When no administrator password is configured and remote management is on, a console from another machine can log in as administrator with an empty password. Without a password, administrator login should work only from a console on this machine. Remote attempts should be refused and logged with a clear reason.

In `Session::AdminLogin` the first check refuses a peer whose MAC or IP fails the remote rules, with result -1. Everything else goes straight to comparing against `settings.admin_pwd` and `readonly_pwd`, so an empty configured password accepts an empty attempt from any allowed address. I am adding a branch after the MAC/IP check. Its condition is an empty first byte of `admin_pwd` plus a peer, taken through `ntohl(PeerAddress())`, that is not `kLoopback`. The allow-list refusal keeps priority and still returns -1. The new refusal returns 0, with a run-log line ending "administrator password is not set". The comparison is exact, so 127.0.0.2 counts as remote, which is handy for tests.

The remote test cases that expected 112 with no password now need a `LoginPwd` and the matching password. A new case should pin down the 0 result and the message for an empty password from 127.0.0.2. The connection should also stay open after this refusal. Separately, `run` should probably warn at start, on stderr and in the run log, while the password is empty. I'll test both with and without a password.